The DXF round-trip test that checks our saved files with ezdxf builds its expected result from the same drawing, using the writer's own helpers for layer names, application names and safe text. If the writer gets a name or text wrong, the expectation gets it wrong in the same way and the check still passes. I want each drawing's expected layers and entities (type, layer, coordinates, extended data) fixed in a reviewed file kept with the sources. The test should also stop carrying its own copy of the shell-command code that other tests duplicate.

Today `saveAndCheck` writes the drawing to a temp folder. It then writes a second file there from `expectationOf(database)` and asks the ezdxf script to compare the two. `expectationOf` gets layer names from `dxfSymbolNames`, maps application names through the same helper, and passes every text value through `dxfSafeText`. These are the helpers the writer depends on, so a wrong mapping in either one would show up on both sides of the comparison. The check really only proves that ezdxf can parse what we wrote and that entity order and numbers survive. It cannot tell whether the spelling the file uses is correct. The JSON formatting behind it (`json` for strings and doubles, `typeAndCoordinates` with arc angles turned into degrees) adds about a hundred lines of test code that could have bugs of its own.

The fix is to compare against a hand-reviewed golden file for each drawing. Each one lives under the source tree next to this test and is found through `KESTREL_SOURCE_DIR`. I have to confirm that this test target defines that macro, the same way it defines `DXF_CHECK_SCRIPT`. With golden files in place, `expectationOf`, `typeAndCoordinates`, both `json` overloads and the includes they pulled in (`<charconv>`, `<numbers>`, `<sstream>`, `object_data.h`) can all go. `saveAndCheck` will take the bare drawing name and add ".dxf" for the output and ".json" for the golden file. That way the caller in `OurDrawingsLoadWithEverythingInPlace` passes `drawing` directly.

I considered keeping a generated expectation and only reviewing it once. That would still tie the test to the writer's helpers on every run, so a later regression in `dxfSafeText` would stay hidden. A checked-in file breaks that link. The cost is that the golden files must be written and reviewed for every drawing name the loop draws. They need to keep the format the ezdxf `check` command already reads: `layer_count`, `layers`, and entities with `type`, `layer`, `coordinates` and `xdata`. That includes arc angles in degrees and 1000/1071 codes for record values. If a drawing is missing its golden file, the script should fail, not skip. I need to confirm that the script exits non-zero when the expected path does not exist.

For the shell commands I'll drop the local `CommandResult`, `quoted` and `run` built on popen. I'll use the shared `runCommand`, `quotedPath` and `HostResult` from the support header, which the LandXML schema check now uses as well. `run` here will stay a thin wrapper that appends " 2>&1". The old code merged stderr into the output, and the ezdxf and ogrinfo messages are useful in failure output, so I want to keep that. The field changes from `output` to `out`. The old `quoted` only wrapped text in single quotes. I still need to check how `quotedPath` treats a quote inside a path, but it can hardly do worse. `<cstdlib>` comes in for `strtol`.

The ogrinfo half of `saveAndCheck` is unchanged in intent. It still compares feature counts, and it still looks for layer names and record texts built with `dxfSymbolNames` and `dxfSafeText` in the raw dump. Those helpers are used here only to find strings in GDAL's output, which is an independent reader, so that use is acceptable. While I'm here, the `BaseCase` struct wraps nothing but a version string. I'll parameterise `BaseDrawing` on `const char*` directly and name the instances after the string.

What the test should pin down: every drawing's saved file matches its reviewed golden file exactly, so a deliberate change to how names or texts are made safe fails the ezdxf check rather than passing quietly. The base-drawing round trips for R2000 to R2018 should behave exactly as before, with the same compare-base counts and the same record totals.